When reading a response body fails, callers cannot tell whether the server stopped sending data within the time limit or whether the body itself was broken. A stalled exchange should be reported as a timeout, not as a corrupt body, so it can be handled or retried appropriately.

Today FramedBody::read returns Read::Failure for every kind of trouble. The helper that calls connection->read resizes the raw buffer to zero whenever the status is not Ok and hands the status back. Whatever decides on failure after that sees a timeout no differently from a malformed chunk or a gzip error, so the distinction is lost. Giving Read a new enum value would ripple through every caller and every BodyStream implementation. Instead I'll add a virtual timed_out() on BodyStream that defaults to false and is only meaningful after a Failure. FramedBody overrides it and reports a new stalled flag. I set that flag in the connection-read helper whenever the status is net::IoStatus::Timeout.

The flag only ever goes from false to true. It reflects whether a timeout happened on any read. In practice it matters once read has returned Failure, which is how the interface comment frames it. Other BodyStream implementations keep the default false. Callers that map body failures to errors probably need updating to check timed_out(), and that still needs a look. A test should stall a connection mid-body and expect Failure with timed_out() true. It should also feed a corrupt chunked or gzip body and expect Failure with timed_out() false.